Several test files each carry their own private copy of the same small helper that counts the entries in a temporary test folder. The tests use it to check that a failed, cancelled or refused save leaves no stray or temporary file behind. The copies are identical, and they will drift or multiply as more save tests are written. I want that count available once, from the shared temporary-folder test utility, so every save test asks the folder itself how many entries it holds. No test's meaning or expectations should change.

Right now the save-file tests, the codec contract tests and the save-options tests each define a filesIn(const std::string&) in their file's scope. It walks a std::filesystem::directory_iterator over the given path and returns the count. Every call site passes dir.path() from a ovtest::TempDir, so the helper is really a question about that TempDir. The logic is copied across files, differing only in the parameter's name. That duplication is the whole problem: the check "a failed save leaves nothing behind" is a shared rule of the test suite, but nothing shared expresses it.

I could move the free function into the common test helpers and keep taking a string. But every caller already has a TempDir, and TempDir owns path_, so a const member entries() reads better and cannot be pointed at the wrong folder. I'll declare it in the TempDir class with a short comment saying why it exists, and define it beside the destructor using the same iterator loop over path_. The count stays as it is today: it counts every directory entry, files and subdirectories alike, and it does not recurse. That is what the current assertions rely on when they expect exactly 0, 1 or 2 entries.

Then each filesIn(dir.path()) becomes dir.entries(), and the local definitions go. In this file that empties the anonymous namespace. I can leave the empty namespace block in place; it's harmless. The <filesystem> include is probably still needed here for file_size, so I'll leave includes alone and just confirm it still builds. There is no new behaviour to test. The existing assertions, such as the one that expects 0 entries after the unwritable-target cases and 1 after a cancelled save, are the check that entries() counts exactly as filesIn did.